The help only knows Czech or English, so readers in any other language get English pages, contents and index even when pages in their language exist. The help window also forgets its position and size between runs. Help should follow the program's language and remember where its window was.

Right now the help controller asks a single yes/no question through the `czech` callback: Czech or not, and "not" means English pages are preferred. That cannot express any other language. So I am replacing it with a `language` callback that returns a QLocale. From the locale I derive a language folder in a private `languageFolder()` helper, which the page lookup and probably the contents and index selection use. The fallback when a locale has no folder probably still needs to be English, and a region-qualified locale should resolve to its base language. Every place that sets `czech` has to be changed to supply a locale instead.

For the window I am adding `loadPlace` and `savePlace` callbacks that carry a HelpWindowPlace from core/settings. The controller stays unaware of the settings storage. When they are left unset, nothing is stored. Tests should pin down folder selection for Czech, English and an unsupported locale. They should also check that a saved place is restored when the window is created and is saved when it closes.